The final full-screen picture has its words baked in at generation time, so a greeting that wants its own words cannot replace them. The show needs the final picture together with a record of what the built-in words change over a known box, so those words can be taken away and other words painted in at run time.

Today finalLogoPicture takes the sans and serif fonts and returns a single 24-bit picture with the birthday line painted straight onto it. The show has nothing to undo that with. My plan is to return the picture plus a words patch covering lettering::patchBox(), holding what the words add to each channel modulo 256, so the show can subtract it and restore the bare background. It then repaints a greeting's words with the same Raster code, which is why Raster moves under demo/lettering. I also pass prebuilt lettering::Glyphs instead of the serif font, so the generator and the show draw the same outlines.

The case to guard against is words (including rim or glow) that touch pixels outside the patch box. Subtracting the patch could not remove those. So I report it with a `spills` flag and the first `outside` coordinate instead of silently clipping. Callers of finalLogoPicture still need to be updated. A test should pin down that the picture minus the patch gives the bare background and that the default words do not spill.